A model that Save writes does not always come back through LoadModel. There are two ways this happens. First, SetAttribute and Rename accept text that a model document cannot carry: NUL and the control characters other than tab, line feed and carriage return. A NUL inside a value also cuts the stored value short without any warning. Second, a link can end up written before the node it targets, and loading then fails on it. Every model that Save writes should read back the same. Text that cannot be carried should be refused, and the node left unchanged.

Today SetAttribute rejects only a name that is not an XML name, the name "name", and a node of another model. Rename rejects only an empty name. The value's text is taken with c_str, so an embedded NUL silently cuts it short. Control bytes such as 0x01 or 0x1B are stored as given. Save cannot write those bytes so that LoadModel reads them back. The A and E node requests go through the same setter and inherit the same gap.

I refuse at the point of entry rather than escaping the bytes on save. A document reader would not accept such characters anyway, so they cannot be carried. Refusing early keeps the round trip exact. In the shared edit helper I read the value's full text length, so the NUL is seen, and I reject any byte below 0x20 other than tab, line feed and carriage return. This needs a result distinct from the bad-name case, because the A and E requests should report a value-specific error text. RenameNode gets the same check. In the header I document the refused characters for both Rename and SetAttribute, and I extend the A and E descriptions to mention the value SetAttribute refuses.

The link ordering is the other half. A link inserted into one node can point at a node that a later insert moves to a later position, for example when a new sibling at index 0 turns b into b#1. Save then writes the link first, and the reader, which resolves targets from the tree read so far, fails on it. Since Save names every link, the reader can put in a placeholder for a named link whose target is not read yet. Once the whole document is in, it resolves the pending links in document order and checks each target's name. A link without a name still has no name to use for a placeholder, so its target must already have been read. I update the Link comment to say this.

Tests should loop over bytes 0x01 to 0xFF. For each byte they should check that SetAttribute and Rename agree. Refused bytes must leave the value, the name and the notification log untouched. Accepted bytes must round-trip through Save and LoadModel, with the copy's node found by cursor, because Find would split a name that holds '.'. The test should also check NUL explicitly, the error texts from A and E, and a link saved before its target that reloads to the same node and saves again identically.